The ringtone previewer tests are wall-clock based today. They play through a null output and then sleep, wait or drain events, and after that they only check loose windows on currentTime. This makes them slow and prone to flakiness. Worse, nothing checks that what the editor lets the user hear is the same audio that ends up in the exported ringtone. I want deterministic previewer tests that advance playback by an exact amount and assert exact positions. I also want a test showing that one loop of the preview matches the exported file sample for sample, including at a source rate where the fade ends fall between frames.

Right now RingtonePreviewerTest sets up a 3-second tone and leaves the audio output at whatever the environment chooses, in practice a real-time null output. The looping test polls with waitUntil until currentTime falls into ranges such as 0.02 to 0.25, then above 0.4, then back below 0.2. The pause/resume test drains events for 300 ms, requires stoppedAt to exceed 0.1, and then only checks that the resumed time lies within 0.2 s of it. Both tests depend on scheduler timing, and both accept a wide band of behaviour. The root problem is that playback advances with wall time, so the test cannot decide how much audio has been rendered.

The player work alongside this adds a manual output kind. Nothing renders until someone pulls frames, and pullRendered in ManualPlayback.h pulls an exact count and can capture the samples. The previewer creates its own Player, so I can't pass AudioOutput::Kind::Manual to it directly the way PlayerTest does. Instead I set TOLVAN_AUDIO_OUTPUT to "manual" in SetUp and restore "null" in TearDown. That seems to be how the output kind gets picked when nobody specifies one, and I should confirm that. Adding a kind parameter through RingtoneDescription and RingtonePreviewer would widen the public API just to serve tests. I'll add a small helper that turns seconds into frames at 44100 with llround and pulls from previewer.player().output(). This relies on the previewer exposing its player, which I also need to check.

With that helper, the loop test pulls 0.1 s and expects exactly 0.1, then pulls 0.41 + 0.1 (the rest of the 0.51 s loop plus another 0.1) and expects exactly 0.1 again, with playing() still true. The pause test becomes 0.3 followed by 0.31. EXPECT_DOUBLE_EQ only holds if currentTime is derived from frame counts that divide cleanly, and this is the point of the change. TimeIsAnnouncedOnlyWhenAudible is different because it counts periodic main-thread announcements, which are still timer-driven. It moves to waitUntil but asks for at least 3 announcements instead of requiring 5 within 200 ms. The periodic-observer test in PlayerTest gets the same relaxation.

The new test, ThePreviewIsTheFile, is the important one. For rates 44100 and 48000 I generate noise at amplitude 0.7 so that any misalignment shows up in the samples. I describe a 1.2 s stretch from 0.5 with 0.3 and 0.4 fades, a 0.5 gap and a short-piece argument of 1.7, then export through exporterWithDelegate using CountingExportDelegate and exportToTheEnd. I decode the result with ffmpeg to 44100 Hz stereo and assert 75411 frames. The comment there attributes those frames to 1.2 s plus 0.5 s plus 0.01 s, which matches the 0.51 s loop arithmetic in the first test. I then pull exactly that many frames from a fresh previewer and compare every sample within ±1. When the assertion fails, it reports the first differing frame and both values, so a fade that is off by one frame is easy to diagnose.

The 48000 case matters because the fade boundaries then fall between output frames. If the previewer and the exporter round fade endpoints differently, the mismatch will show up there and not at 44100. The ±1 tolerance allows for int16 rounding differences and nothing more.

Supporting changes include the new includes for RingtoneAssetWriterExporter, ManualPlayback and ExportFixtures. The fixtures probably need to provide tone options for sampleRate, amplitude and noise, along with decodeWithFfmpeg. Each test should pause its previewer before it is destroyed. I also need to check that ffmpeg is available wherever these tests run.